When terms are mined from the LibreOffice Turkish translation, the names of its presets come through as if they were terminology. These are gradient, area pattern, hatching, line end, dash, transparency, table style, template and gallery theme names such as "Radial Orange", "Arrow Large", "Screen Beans" and "Beehive". Translators render these names freely, so pairs like "Radial Orange" → "Yuvarlak Yeşil" end up as bogus dictionary entries. They should be skipped the way colour, script and paper-size names already are.

Today namesOtherListedThing recognises a message context as a listed name in two ways. It checks a fixed set of contexts (Script, paper size, Color name, RID_STR_PAPERNAMES), and it checks two prefixes, RID_SVXSTR_COLOR_ and RID_COLORX_. Preset names carry other context ids, for example RID_SVXSTR_GRDT12, RID_SVXSTR_LEND7, RID_GALLERYSTR_THEME_SCREENBEANS and STR_TEMPLATE_NAME3. None of these match, so those entries are treated as real translations. The numbered ids can't go into the exact-match set. A prefix is the natural fit, and chaining more startsWith calls would get unwieldy. I'll keep a static list of prefixes and test it with std::any_of: colours, BMP, GRDT, HATCH, LEND, DASH, TRASNGR, TBLAFMT_, STR_TEMPLATE_NAME and GALLERYSTR_THEME_. TRASNGR is the odd spelling the transparency gradient ids use, so it has to be matched as written. The bare prefixes like RID_SVXSTR_BMP carry no trailing underscore, so they catch any id starting that way. I should check that no unrelated string ids share them. A comment will say why these names are excluded.

The miner test should gain gradient, line end, gallery theme and template rows with loose Turkish renderings. The test must pin down that none of them reach the output, while ordinary entries like menu/Folder still do.